Optics made of Firsts nested inside the paths of other Firsts, for example (wrap firsts each 100000), currently fail reading, view-all, over and sett with "stack overflow: optics nested too deeply for the C++ stack". Only a plain chain of First around First works. Such nests should work at any depth, and each First should hand the steps after it only its first focus. Recursion that re-enters the optic machinery from user code, such as a _when predicate, must still end in a catchable value error on a small stack. Setting through deep must depend only on its optic, value and target, not on what is already in the heap.

Today a First whose inner optic is a Compose goes through its parts, and when one of those parts is itself a First, the code recurses into a fresh first-focus read or update. Only one shape is followed in a loop: a First directly around a First. In set, first_setting_path reads the focus of an inner First once with optic_view_first and then loops through innermost_of_first. So a First placed in the path of a First costs a C++ frame at every level. That is why firsts-n, built as 100000 levels of [firsts each], overflows in view, view-all, over and sett. It is also why (wrap (fn [o] [(_first o)]) each 100000) overflows.

Such a nest has only one focus at each step, so it needs no stack. An inner First on the path can be walked in its place: take its first focus and continue with the remaining steps of the outer path from there. For setting, I plan to put set_first_along in place of first_setting_path. It splices the innermost optic of the chain into a PathSplicer and runs set_first_path over it. The over side gets the same treatment: an out-of-line over_first_composed splices the Compose and walks it with optic_over_first_path. The leaf cases (over_first_element, over_first_value, over_first_target) and over_first_by_setter become separate noinline functions, as over_first_key already is, so the frame of optic_over_first_inner stays small under every call it makes. I considered giving the machine a larger stack, or keeping an explicit worklist on the heap for every optic. The first only moves the limit. The second is overkill, because Deep compositions that fan out over several foci still have to recurse, and those keep their catchable overflow error. While I am in these functions, I also switch TVK_TRY to TVK_OPTIC_TRY, so errors reach the caller as optic results.

The meaning has to stay exact. A First followed by more steps gives those steps its first focus only, not the first focus that happens to have a match further on. So (view [(_first each) :a] [{:b 1} {:a 2}]) is nil, and the matching sett leaves the vector unchanged. When the first focus has the wrong type, the error is the one the later step raises: "key optic requires a map or variant" for DEEP over 5, and "index optic requires a sequence" for (_first 7) on a map. A First with no focus has to stop the walk without setting anything.

Walking in a loop must not hide recursion that the user starts. A _when predicate can call sett or over again from inside a nest of three Firsts. I want nest-set and nest-over to return n at the normal test depth. On optic_testing::on_small_stack, at 100000, they should raise a :value-error that with-handler can catch, not crash. Those are the rows I am adding to NestingThroughFunctions.

Setting through deep is the other thing I want pinned down, since its paths change too. Equal data can come back as an object that already exists. Hash-consing does this for data-type instances such as Rect, V1 and Circle. The walk must treat such a node as the node it reaches, and must not rely on identity shortcuts to nodes it has seen before. The rows run in one machine, so each runs after the heap left by the rows before it. The same sett is repeated, run on a def'd value, and run on vectors holding two equal instances, maps and nested vectors, and every run has to give the same answer.

In the nesting test, the rows that expected overflow from firsts-n now expect 3, [3], [4] and [4]. The overflow check and its with-handler row move to deeps-n with view-all. The comment there has to say that nests of Firsts take no C++ stack. I still need to look at the over path in the code I have not yet written, to confirm that at_last, with kLastFirstInPlace false, reads the first focus and then sets through it.